The enter command builds with a warning because the optimiser thinks an unset optional record number may be read when choosing which record to fetch. Warning-clean builds matter, and if warnings are treated as errors the build fails. The command's behaviour must not change.

In runEnter, readRecord gets `isNew ? 0 : *number`, and n is later set to `isNew ? read.records + 1 : *number`. Both dereferences are probably correct: isNew is presumably derived from number being empty. The optimiser cannot see that link, though, so it reports a possibly uninitialised read of the optional's payload. I will take `number.value_or(0)` once into a const `wanted`. It gives 0 whenever number is empty, which matches what readRecord already received for a new record. Then I use `wanted` in both places. This is simpler than suppressing the warning or reshaping how isNew is computed, and it leaves a single source for the number.

Before relying on this, I should confirm that isNew really means `!number`. If the user can type 0, "new" and an explicit 0 both reach readRecord as 0. That was already true before, so nothing changes. The isNew branch for n still uses read.records + 1. A test should check that entering a new record and entering an existing number still fetch and choose the same records as before, including the missing-record message when n is not read.records + 1.